Bulk ISBN registration is not wired into the main window. Today, while a bulk run is going or its downloaded candidates are waiting for review, the user can still open another folder, start a new dataset, sort, import, export or refresh, and any of these can throw the pending candidates away without asking. The download and search lists also need to show the rows a run produced. Until the candidates are dealt with, other jobs should be held off, and leaving the folder should ask first.

The folder session takes the window state as WindowFacts and derives command enablement from it in commandStates. It has nothing that describes a bulk run, so commands like mnuMainNew, TBtnBaseNew and the refresh buttons stay enabled. openFolder also switches folders without asking. The bulk registration object belongs to the main window, not to the session, so I don't want the session to know about it directly. I'll give the session a std::function leave guard that the window installs and openFolder checks through mayLeaveFolder. This is better than having every caller of openFolder check first, because the folder can be changed from several places. An empty guard means leaving is allowed. The window must clear the guard before it deletes the bulk object so the guard never points at a dead object. A bulkMode flag in WindowFacts lets commandStates turn off the conflicting commands, and the window sets that flag whenever the bulk state is not Idle.

The session also needs a way to fill a list from outside: the download list after a run, or the search list with the rows just registered. setListRows replaces the list, sorts it with the current header state and emits commandsChanged. Tests should check that openFolder does nothing when the guard returns false, that bulkMode turns those commands off, and that rows given to setListRows come back sorted.